In the preset installation step, the comment explaining why the shared presets folder is claimed sits under the unrelated comment about keeping intact factory presets. Readers cannot tell which command the claim must precede. The comments should make each decision and its ordering clear.

In runStep, after awaitPackage returns, two comment blocks come before the declaration of claimsPresetsFolder. The first explains when factory presets stay as they are. The second explains that the presets folder is root's and shared by every account, so anything else at its name is fixed first, by root, "before any command below it". Because the intact-presets comment comes first, it reads as if it describes claimsPresetsFolder. It really belongs to the condition that follows, which checks !claimsPresetsFolder together with intactCheck_ or installedCopyIsIntact. The phrase "any command below it" also leaves open which command has to wait.

I'll move the shared-folder comment and the claimsPresetsFolder declaration above the intact-presets comment, so each comment sits directly over the code it explains. I'll also name the command the claim has to precede: the removal, which goes through the privileged copy for an ordinary account. The declaration still comes before packagePath and the condition, and sharedPresetsFolderIsInPlace is called at the same point, so behaviour does not change. No test needs adjusting, though existing coverage of the claim path should keep passing.